Once the settings file lives somewhere other than the program folder, such as a user config folder, a template file left beside the program is no longer found. It should still be used. A template placed beside the settings file should take priority over it.

The test for where the settings live already covers several cases: settings beside the program, settings in a user config folder, and settings at a given path. The template file is probably still looked up only next to the settings file. So when the settings move, a template.txt the user put in the program's folder is quietly skipped. I want a small lookup, TemplatePathFor, that takes the settings path and the program folder. It returns the template beside the settings if that file exists, and otherwise the one beside the program. I prefer this to hard-wiring one location because it keeps old setups working and still lets users override per settings location.

Existing callers that build the template path themselves need a look, so they can switch to this lookup. In the test, I first write only bin/template.txt and expect it to be chosen. Then I write one next to the ini path and expect that one to win. In the case where the settings sit in bin itself, both paths are the same file, and the lookup should still return it.